When a phrase word is reported early, the interim transcript sent to the handler still contains the other phrase words that come before it in the decoder's current guess. Those words are not settled yet, so they should not appear in the interim result. They should wait for the pause.

At the moment, when a word becomes ready, I record it in run.reportedEarly and cut guess down to readyAt. I then append every remaining guess word to a copy of run.transcript and pass that to run.handler as a non-final Result. The comment explains that whatever follows the ready word is still a passing guess, so that part is dropped. But the words before it in the guess are appended unchanged. If one of them is a phrase word listed in needed_, it shows up in the interim transcript even though it has not been confirmed and should wait for the pause.

The fix goes in the loop that builds the transcript: skip any guess word that is in needed_, except the final one at readyAt - 1, which is the ready word itself. Non-phrase words stay in. An empty guess leaves the transcript unchanged. A test should check that an earlier phrase word is left out of the interim result, that the ready word and ordinary words still appear, and that the spacing is correct when words are skipped.